When an SQL text holds more than one statement, ConnessioneDb::prendi raises "più istruzioni in un testo". It leaves the prepared sqlite statement in the open-statement slot, though. That statement has to be released at that point and never reused. Otherwise it leaks, or a later run of the same entry picks up a statement that was rejected.

In ConnessioneDb::prendi, when no prepared statement is held yet, the SQL text is prepared into a.sqlite. If that leaves a null statement, it raises "istruzione vuota". If the tail after the first statement, trimmed, is not empty, it raises "più istruzioni in un testo". The throw happens after sqlite3 has already produced a valid statement in a.sqlite. Nothing finalizes it, so it probably stays attached to the IstruzioneAperta for its voce. A later call could find a.sqlite already set and skip preparing. It would then run just the first statement of a text we meant to refuse.

Before raising, I'll finalize the statement and null the slot at the same time with std::exchange. The next call then starts from a clean state and prepares again, which raises the same error again. I'm doing it inline rather than with a scope guard because this is the only exit where a valid handle exists and is being rejected. The empty-statement branch has nothing to release. A test should run a two-statement text twice and expect the error both times.